In the energies table window, the fourteen columns are sized only by the widths set in the original dialog design. On a desktop whose screen font is wider than the one the dialog was designed for, headers and values are cut off or run into the next column, and the last column stretches oddly. The columns should keep at least their design width but grow where the text needs more room, and the window should open wide enough to show them all.

Today the view uses the header's default behaviour, so the last section stretches to fill the widget. The initial window width is summed from the design widths in m_.lvwEnergien.ColumnHeaders(), converted with Bindung::Pixel. Those widths come from a narrower dialog font. With a wider screen font, texts no longer fit, yet nothing in tabelleZeigen ever adjusts the columns after filling the rows. The tab stop handling elsewhere runs into the same font mismatch.

After tabelleZeigen fills the items, I'll call resizeColumnToContents on each column. Then I'll set the width to the larger of the design width from spalten[c].Width and the measured width plus 6 pixels of slack. Taking the maximum keeps the designed layout wherever the content fits, so narrow columns don't shrink below what the design intended. I'm turning off setStretchLastSection so the last column keeps the width I compute instead of absorbing leftover space. The constructor's size calculation then has to sum the live columnWidth values rather than the design widths, so that a widened table still fits in the window. That only works if the table is filled before that sum runs; I need to check that tabelleZeigen is called earlier in the constructor. It also relies on spalten having one entry per column. A test should check that, with a wide font, no column is narrower than its contents or its design width, and that the window width covers every column.